The seed corpus for the prepared-report fuzzer has no older-format prepared file, so the path that loads older files holding metafile pages never gets a starting input. I want the seed writer to also produce an older file with two pages, one an enhanced metafile and one a placeable metafile. That way the fuzzer begins from valid inputs of that kind and mutates them.

The seed writer currently takes an output folder and writes a few files. The first is a page of every object kind in print mode, built with Print and Write into every-kind.rpp. The others are an empty landscape page and a file of one empty page. None of them is an older-format file, so the older reader and the metafile player behind it are reached only if the fuzzer happens to stumble on that layout. Writing the bytes by hand here would duplicate work. The test support header already builds Emf and Wmf metafiles record by record, and it now gains WriteOlderPreparedFile, which writes the printer name, the page count and A4 page records with the next-record positions patched in. So I include that header and reuse it.

I give each page something that actually draws. The enhanced page gets a rectangle (record 43) and text with an accented string. The placeable one gets a WMF rectangle (0x041B) at 1440 units per inch. I write the file straight to a TFileStream in fmCreate mode. Because the fuzzer will mutate these pages, it needs to accept EInvalidGraphic as well as EStreamError, with the page count left at zero. The header comment also has to mention the new file.